The project's "modified" state is a flag that every edit has to remember to set. Saves also reset it. So it can disagree with whether the file or the instrument really holds an older project. The modified state should come from comparing the current project with what each place holds. Then the caption, Save actions and close questions never get out of step.

Right now the branch actions (delete, move up, move down) each set IsModified to true by hand, and so do the Ok handlers of the project and branch dialogs. FileNeedsSaving and DeviceNeedsSaving both require IsModified before they compare ConfirmedContent with FileCopy or DeviceCopy. MarkSaved recomputes the flag afterwards. AskSaveProject returns early when the flag is clear. So any edit path that forgets the flag is treated as unchanged. A move up followed by a move down keeps the flag set even though the content matches again. I plan to drop the stored flag. Then "modified" means only that a place the project lives in holds different content. For that I would turn IsModified into a function that asks whether the file or the instrument needs saving.

Once the flag is gone, the assignments in these branch handlers are just removed; the comparison picks up the change. The new-project path has to record its empty starting content as FileCopy. Otherwise a fresh project would look changed right away. Opening a project already stores its copy. Tests that set or read the field must use the function instead. Where a test needs a clean state, it should make the stored copies equal to ConfirmedContent. The tests should pin down that delete and move mark the project as changed. They should also check that declined or impossible actions leave it unchanged, and that a new project starts unchanged.